The linear PCM format converter refuses any integer format whose depth is not a whole number of bytes. A 12-bit or 20-bit stream, stored as WAVE and AIFF store it at the top of two or three bytes, fails with "Don't know how to connect". Such streams should convert like any other depth. Reading one should give full scale at the container's full scale. Writing one should round to its own lowest bit, ties to even, clip at its largest value and leave the bits below zero. Descriptions that are truly inconsistent, such as 12 bits in one byte or 33 bits, must still be refused.

Today the converter works out the bytes of a frame as mBitsPerChannel / 8 per sample, so a 12-bit description is taken to hold one byte per sample. A sensible 12-bit stereo description declares four bytes per frame, which disagrees with that. I expect this mismatch is why the pair is turned away, and why the refusal test's "TwelveBits" case passes today. The fix is to count a partial byte as a whole one, (bits + 7) / 8. Any description whose declared frame size still disagrees then stays refused.

The layout to support is samples at the top of the container with zeros below, as WAVE holds them. The rest of the project should follow the same convention. CAudioData's pack and unpack, the FLAC test packer, the Core Audio encoder's frame size and the Apple Lossless path in the FFmpeg encoder all need to treat these depths the same way. Otherwise a 12-bit file comes out about 24 dB too quiet somewhere along the chain.

Once the sample is at the top, reading is probably already correct. The container's value scaled by the container's full scale is exactly the sample's value, so a 12-bit 0x8000 becomes a 24-bit 0x800000. Writing needs more care. SSampleLayout::write should take the number of unused low bits and scale by kScale divided by 2 to that power. Both are powers of two, so the scaling stays exact. The value is then rounded to the nearest step of the real depth, ties to even, and clipped to that depth's largest value. Shifting back into place leaves the low bits zero. I could instead write at the full container depth and mask afterwards. That would round at the wrong bit and let a tie or a near-maximum value carry into bits the format says are zero. Rounding at the real depth avoids both problems.

The edge cases are ties on both sides, a value just above half a step, and full scale. In 16 bits a 12-bit step is 16. So 0x0008 is an exact half and should go to 0. 0x0018 is one and a half steps and should go to 0x0020. 0x0009 should round up to 0x0010. 0x7FFF should clip to 0x7FF0. Byte order must also work at these depths. A 24-bit maximum written as 20-bit big-endian should give 7F FF F0, and the minimum should stay 80 00 00. On the reading side I want the smallest and largest 12-bit values widened to 24 bits, and a 12-bit value read as float to give exactly -0.5.

For refusals, the old case no longer holds, so I replace it with two inconsistent descriptions. One is 12 bits with two bytes per stereo frame, meaning one byte per sample. The other is 33 bits, which no integer container supports. Both should still be rejected, so the more accepting converter does not quietly swallow malformed input.